The speed colour bar draws correctly only by luck. Its gradient is drawn with whatever blending and texture environment the scene's passes left behind. Only the labels drawn after it get explicit settings. The paint loop is moving to a rule where each pass sets every piece of GL state it relies on, and leftover state from earlier passes is allowed. The bar should follow that rule. It should draw the same whatever blending or texture-environment state it inherits, and it should still hand back the state it found.

Today SpeedColorBar::draw reads the viewport and returns early if the bar would be too short or too narrow. It then pushes attributes and both matrices, sets up a pixel projection, and disables 2-D and 3-D texturing on unit 0. After that it draws the gradient as a quad strip and prepares the two labels. Only then does it set GL_MODULATE, enable blending and set the separate blend function that keeps destination alpha. Last, it draws the labels and pops everything. So the gradient is drawn under whatever blend state the paint left. The new notes on paint state say blending can stay enabled after the layer or glyph pass. Whether that changes the bar depends on the alpha of its colours and on the blend function left behind, so the bar's look probably depends on which passes ran before it.

I'll pull the state setup into its own step, setUp(width, height). It pushes the attributes and matrices, sets the projection, disables the texture targets, sets GL_MODULATE, and enables blending with the opaque-picture function. A matching restore() pops the matrices and the attributes. draw then only checks the size, calls setUp, draws, and calls restore. I could instead just move the three blend and texenv calls up inside draw. Giving setup and teardown their own names matches the setUp steps the control now uses for each pass, and puts everything the bar depends on in one place. The comment on setUp can then list what it changes.

The early return must stay ahead of setUp, so a skipped bar pushes nothing and pops nothing. GL_COLOR_BUFFER_BIT and GL_TEXTURE_BIT are already in the pushed mask, so the blend and texenv changes made earlier are still undone by the attribute pop. The labels now get their state from setUp before prepare runs rather than after. I should check that prepare doesn't rely on blending being off. It probably only builds textures, but it still needs a look.

A test should draw the bar twice: once with blending disabled, and once with blending enabled under a different function and a different texture environment. The pixels should match, and destination alpha should stay untouched. It should also check that the matrices, the attribute stack and the blend and texenv state come back as they were. A viewport too small for the bar should leave all of them untouched.